The recommendations tab is empty: it loads but shows no content. It should present two paged lists of books, today's picks and selected works, switchable by a segmented control. It should also show a notice when something goes wrong, so readers actually get recommendations there.

Right now SecondViewController is only a shell. It overrides viewDidLoad, holds no state, and the header describes it only as "the recommendations tab". To fill it in, the controller needs to own a two-segment container of book lists and a notice view. I'll keep them as QPointer members because the widgets are parented into the view hierarchy and may be destroyed under us. Forward declarations keep the header light. I'm adding a viewWillAppear override, probably to reload or refresh the visible segment when the tab reappears. I'm also exposing lists(), currentIndex() and segmentedControlChangedValue(int) so tests and callers can drive segment switching exactly as a tap on the control would, instead of reaching into child widgets.

Edge cases: lists() returns null before the view loads. segmentedControlChangedValue should only accept 0 or 1, so out-of-range input needs a defined behaviour, probably ignoring it. The .cpp has to build SegmentedBookLists and NoticeView in viewDidLoad, and those classes may still need a look or to be written. Tests should pin down three things: lists() is null before load, the index changes on switch, and there are exactly two segments after load.